Building header lines for a large quarantine listing is slow. Each message file costs extra string copies, number formatting and work that cannot be reused. The listing should produce the same header lines with less allocation and repeated work, so that big mailboxes list quickly.

Today `MessageIdOf` takes the text after the last backslash, cuts off at the last dot, and always returns a new `std::string`. The header-line code is getting a builder that appends many lines into one text and reads fields as views into the path. There, an owning string for the message id is just a throwaway allocation per file, since the id only gets appended as a field. So I want a view-returning form, `MessageIdIn`, that shares the same slash-and-dot logic. Then `MessageIdOf` becomes a thin wrapper that copies it. Existing callers keep working, and the logic lives in one place instead of two versions that could drift apart.

The returned view points into the caller's `path`, so callers must keep the path alive while they use it. The header comment should say the view is part of `path`. The edge cases stay the same: no slash, no dot, a dot only in a folder name (ignored, because the name is taken first), and a trailing backslash giving an empty id. A test should check that `MessageIdIn` and `MessageIdOf` agree on these cases. It should also check that the view lies inside the original buffer.